When a PostgreSQL host is given as "(local)" (the local-server name used on the old platform), the open error is unhelpful. It should still name the database, the server as typed ("(local):1") and the cause, and it should point the user to "localhost", so migrated settings can be fixed quickly.

The table test for open errors expects every failure message to name the file or server along with the cause, and it expects nothing to be created. For PostgreSQL it already covers a refused port and a non-numeric port. A host of "(local)", which is how the old platform spelled the local server, probably goes straight to the driver as a hostname. That likely gives a vague resolution error that neither names the cause nor hints at the fix. I want the message to keep "tabu_db" and the literal "(local):1" and to mention "localhost" in quotes.

I am choosing to explain the problem rather than silently map "(local)" to localhost. Remapping would hide a stale setting and would behave differently from the other bad-host cases. The check has to happen where connection params are validated, probably close to the existing port-parsing error, and it has to fire before any connection attempt. The new table row makes the test require all three substrings.